When a list comes from a workbook, the findings report leaves too much unexplained. If the first sheet is hidden, or the names sit in another column or on another sheet, nothing says where the list was actually read from. Names cut to the longest allowed length are shortened without a word. Hit lines such as "3 × Gift card", once the user agrees to count them, expand into repeated names that are then reported as duplicates. When the hit cells are read past empty ones, the gaps are flagged as empty rows. The report should explain each of these, with placement told first.

Today `CheckLists` runs `CheckList` over the members and the hits and collects repeated names and empty rows. For hits, the empty-row scan covers rows 1 up to, but not including, `lastFilled`. For members it covers every row. `DescribeNotes` then turns the reader's notes into lines: dropped CR lines, tab-split columns, names below. The workbook reader now records more about what it found: a hidden first sheet, the column or sheet where the names really were, and how many there were. It can also read every filled cell of the column rather than stopping at the first empty one. Loading hits can now expand counted lines into several hits. None of this reaches the report yet.

For placement, I want a separate describer that runs before everything else, since it explains the lines that follow. A hidden first sheet gets its own line. When names were found elsewhere and no sheet name is recorded, the message names the column, so I need a small helper that turns a column number into spreadsheet letters: 1 is A, 26 is Z, 27 is AA. Otherwise the message names the other sheet. The list is worded as "Hit" or "Member" in English and "当たり" or "メンバー" in Japanese, held together in a `Words` so the message catalog picks the language. The new lines go through `Say(MessageId::…)` with `Verbatim` arguments rather than inline ternaries. Cut names get a line in `DescribeNotes` that gives the rows and `LongestName`.

Empty rows need a decision at the point of checking. When the hits are spread, meaning read past empty cells, gaps are expected and should not be reported. I'm adding an `emptiesAllowed` argument to `CheckList`. When it is set, the scan bound becomes 1, so the loop does nothing. `CheckLists` takes `hitsSpread` and passes it for the hits only. Members always pass false. This is simpler than filtering the empty findings afterwards, because the bound is the one place that decides which rows count.

Counted lines call for two things. `DescribeFindings` should say, for each counted line, what it became, giving the line, the count and the prize. Repeats that the expansion itself created should also be dropped. I'm adding a public `ForgiveCountedRepeats` that removes a repeated name only when it is a hit repeat and its `ComparisonKey` matches the key of some counted prize. Member repeats are never touched. I compare by `ComparisonKey` so that case and width differences still match, just as the repeat detection does. A plain list lookup is fine at these sizes. The caller must fill `findings.Counted` before forgiving, so where the commands code calls `CheckLists` needs a look. That is probably where `countedHits_` is handed over.

Other pieces have to change too. The findings header needs the `Counted` field and the `ForgiveCountedRepeats` declaration. `ListNotes` needs `CutNames`, `HiddenFirstSheet`, `NamesColumn`, `NamesSheet` and `NamesElsewhere`. The message catalog needs `NamesCut`, `FirstSheetHidden`, `NamesInColumn`, `NamesOnOtherSheet` and `CountedHitsFinding`. Every caller of `CheckLists` must now pass `hitsSpread`.

Tests should pin down several things. `ColumnLetters` should give A for 1, Z for 26, AA for 27 and AZ for 52. With `hitsSpread` set, blank hit rows produce no empty finding, and blank member rows are still reported. `ForgiveCountedRepeats` should remove a hit repeat whose name differs from the prize only in case, and keep member repeats and unrelated hit repeats. For ordering, placement lines should come first (members, then hits), then counted lines, then repeats. A column note with no sheet name should choose the column message, and one with a sheet name the sheet message.